The rate check only compares the video rate left over after audio and the container against the codec's floor. It never looks at the plan's own requested video rate. A plan whose requested video kbit is already below the floor is not refused for that reason. Such plans should be refused with a message naming the plan's rate, so users know which number to raise.

CheckRates today computes floorVideoRate from the codec's bits per pixel times width, height and fps. It also computes firstVideoRate from the bytes the budget leaves before measuring. Only firstVideoRate is compared with the floor. The plan's requested rate, spec.plan.videoKbit, is never checked on its own, and the budget's treatment of the container could let a too-low requested rate slip through. I want a check on spec.plan.videoKbit * 1024 against the floor first, then the existing leftover check.

Both refusals share the same long message: codec name, floor, dimensions, fps and bits per pixel. So rather than copy it, I'll wrap the Refuse call in a local lambda. The lambda takes a label for which rate fell short and the rate itself. Both paths keep Failure::VideoRateTooLow, and the leftover message text stays the same. The plan check comes first, so when both rates are low the user sees the plan's rate named. The comparison is strict, so a rate exactly at the floor passes. Tests should cover a plan rate below the floor, one exactly at it, and a plan rate that is fine but whose leftover rate falls below the floor, asserting the message wording each time.